Several GUI tests each carry their own copy of the same small helpers. Each one makes a fresh per-process temp folder, reads the table's history text, counts the answers in a journal past its header lines, or plays the human seat one step by answering an open question or taking a free role. The copies have already drifted apart: one uses getpid, another the Qt process id, and they handle a missing journal differently. The wanted outcome is one shared definition of each of these in the test support code, so every test behaves the same way and new tests can reuse them.

The shared testing_support file already has TableOptions. It builds a log folder under the temp directory named after the caller's label plus QCoreApplication::applicationPid(), clears it, and recreates it, so the same test can run at once under several platforms without clashing. The play-again test repeats that idea in FreshRecord with getpid and a fixed prefix. The resume test counts journal lines and subtracts 9 at every call site. The journal-driving test has its own AnswersIn that returns 0 when the journal does not exist yet. Three files spell out "AnswerOpen() || TakeFreeRole(window)" by hand, and two define an identical History lookup of the txtHistory QPlainTextEdit.

I'll pull the folder logic out of TableOptions into FreshFolder(name) and have TableOptions call it, so its folders keep the same name and clean-slate behaviour. I'll add PlayOn, History, JournalAnswers and a Button finder next to AnswerOpen. JournalAnswers follows AnswersIn's more careful form: it uses the error_code overload of exists, returns 0 for a missing file, and otherwise reads the journal in binary and subtracts the 9 header lines from the newline count. That keeps the resume test's comparison with k equal to the old "< 9 + k". The test-side PlayOn that reports a fault can stay as a local wrapper around the shared one. Button walks the window's QPushButtons by text and calls ADD_FAILURE when none matches, so a missing button fails the test rather than crashing silently. The caller still gets nullptr back and must not dereference it blindly. For that the support file needs gtest, fstream, iterator and QPlainTextEdit.

After this, callers drop their local copies and the includes those copies needed: unistd.h, QPlainTextEdit, and probably others. The play-again record now lives under FreshFolder, so its path uses the Qt pid. Existing tests are the check. The resume and play-again tests should pass unchanged, and the journal-driven child should still report the same "resumed" and "answered" counts.